Callers that build file names beside the executable or in the private temp folder get Windows-style names like "Exe\Picture\a.jpg". On a case-sensitive Linux filesystem with "/" separators these often miss the real files. A path spelled as the files actually exist on disk is wanted.

Right now AppContext only hands out appDir() and tempDir(), plain folders without a trailing separator. Every caller glues its own name on. Those names come from the system's own data in Windows form, with backslashes and case that may not match what is on disk, so the joined path can fail to resolve on Linux. I want one place that turns such a name into the real spelling. That is why I'm adding appPath(name) and tempPath(name) to AppContext, with both delegating to PathResolver::resolve on m_appDir and m_tempDir respectively, instead of each call site normalising separators and probing case by itself.

The header notes the name is system-supplied, not outside input. The test should pin that "exe\Package.NW\cor_data" under a folder holding "Exe/package.nw/cor_data" comes back as the on-disk spelling. Call sites that still concatenate appDir() probably need a look afterwards.